Code that reads several price series in one pass, such as a chart drawing a symbol, a second symbol and a study of the first, has to hold all of them locked while it reads. Meanwhile a listener thread may hold one series and then take another, in its own order. We need to be sure that locking a group of series together, in any order and even when the same series appears twice, never deadlocks against those nested locks or against other passes, and still returns values. Add a threaded test that exercises this case.

The threads test currently covers one series: the dispatcher applies trades and history while a reader holds that series' lock and reads it. Nothing exercises several series locked together. That is where deadlocks come from. A listener reacting to a trade can hold a study series such as `EMA(IBM,Close,3,0)` and then lock the IBM series, while a drawing pass over a, b and c locks them in its own order. I want a test that fails by hanging if the group lock gets this wrong.

I'll use the multi-series read lock from `CSeriesReadLock.h`, which takes the list of series for a pass and reads through `ReadValues`. It probably cannot rely on a fixed global order, such as by address, on its own. The nested thread locks c and then a with plain `std::lock_guard<CPriceSeries>`, which follows no global order, so a pass that blocks on one member while holding another could still deadlock. The group lock therefore needs to avoid waiting on one series while holding another, probably by backing off and retrying, and the test has to show that it does. The backward order c, b, a, c repeats c. The lock must handle that duplicate, either by skipping it or by relying on the series lock being re-entrant, and still let every listed series be read.

The setup gives each of the three series window mode 1, 50 bars and a full intraday history, with closes of 10 plus r mod 5 and volume 100, so there are values to read. The study series reads output 0 and the plain series read `kBarClose`, each for 8 values from index 40. One nested thread and two pass threads, one forward and one backward, each run 2000 rounds and add their successes to an atomic counter. The test pins down two things: the joins finish, and the count exceeds `kRounds`, so the locks actually allowed reads. The header comment should also mention deadlock-free multi-series passes.